The factory-preset source does not match the project's clang-format style. One-line `if (...) return ...;` statements are hand-aligned into columns. Comments and wrapped conditions are spaced by hand. A formatting check therefore flags the file, and anyone who runs the formatter gets a large unrelated diff.

I want the file to conform to the formatter so that re-running it changes nothing. The large hand-laid preset tables must keep their current layout: the two-entries-per-line destination lists, the macro and the per-preset settings blocks. Reflowing them would make them much harder to read and review. Behaviour must not change.

Today `factoryDefaultValue` is a column of one-line `if (id == ...) return ...;` statements padded with spaces so the returns line up. The `Skip` enum comments are also hand-aligned, and the continued `||` condition in `factoryPresetTable` is indented to a position of its own choosing. None of this is what the formatter produces. The file probably fails a format check, and any editor that formats on save rewrites it.

For ordinary code I simply accept the formatter's output. Each single-line `if` becomes an `if` with its `return` on the next line. The enum comments shift to the formatter's spacing. The `|| (preset.skip == Skip::functionEnvelope ...)` continuation moves to where the formatter aligns it. These are whitespace and line-break changes only. The conditions, return values and order of checks in `factoryDefaultValue` stay identical, so the defaults it yields cannot change.

The tables are the harder part. The `KORVALDA_ALL_DESTINATIONS_OFF` macro lists the LFO and envelope destinations of all six voices two per line, with backslash continuations aligned in a column. The `tablePresets` array reuses that pattern. Inside `settingsOf`, each case calls `add (settings, { ... })` with several `{ id, value }` pairs per line. The formatter would break these into one entry per line or rewrap them unevenly, which makes them far longer and harder to compare against the preset design.

I could let that happen, or exclude the whole file from formatting. Instead I put `// clang-format off` before the macro definition and `// clang-format on` after the closing brace of `tablePresets`, before the `#undef`. In the switch in `settingsOf`, I open the guard just inside the switch before `case 0` and close it after the last hand-laid case's `break`, before `default`. That keeps the guarded regions as small as possible, so everything else is still formatted.

The small global-switch arrays in the edition headers get a different treatment: a trailing comma before the closing brace makes the formatter put one entry per line, which reads fine for two or three entries. The surrounding source and the parameter test file get the same formatter pass in the same change, so the whole tree is consistent.

Each off marker must have a matching on marker, or the rest of the file silently stops being formatted. The guard inside the switch has to sit where the formatter does not re-indent it unexpectedly. A check should pin down two things. First, running the formatter over the file again produces no changes. Second, behaviour is untouched: the existing preset tests, `factoryPresetTable` for every index and `settingsOf` for each case should return exactly the same values as before. A whitespace-only change that alters a value would mean something was edited by hand by mistake.